The error type and the message-box interface currently live under the storage and UI layers, so service and app code such as the backup dialog must depend on `store` and `ui` just to report a failure or show a message. Both should come from a shared core layer that any layer can use without that coupling.

Right now the backup dialog includes `store/error.h` and `ui/messages.h`. It takes a `ui::MessageService&` in its constructor, and in `Button2Click` it catches `store::Error` around `copy(path)` to show the fixed failure text followed by `error.message()`. The same pairing appears in the start-up Access conversion, in `VersionCheck`, in the forms built on `BackupDialog`, and in a bench harness whose silent message service throws the error from `reportError`. The error and message abstractions are not really storage or UI concepts. Keeping them there makes services and app code pull in layers they otherwise would not need. I am moving both into `core` and renaming the namespace rather than adding aliases, because aliases would leave two names for one thing.

Every user has to switch together: the includes, the constructor signatures of `BackupDialog`, `TForm13` and `TForm14`, forward declarations of `MessageService`, and the qualified return type in the Qt implementation's `ask`. Doc comments that say "throws store::Error" also need updating. The catch in this dialog must name `core::Error`, or the dialog would not compile. A test should confirm that a throwing `copy` still shows the failed text plus the reason and returns early.